In the connection tests, the loop that keeps enumerating sessions until the host's session answers is copied in two places. One copy is in the ConnectionPair fixture's setup, which tries up to 200 times. The other is in the test where connections that never ask to join must not keep a joiner out, which tries up to 50 times. The two copies differ only in the connection used and the attempt limit. I want this discovery written once so the tests stay consistent and new tests can reuse it. The tests should behave exactly as they do now.

Each copy does the same thing. It calls EnumSessions on a Connection with an empty instance Guid, the session's application Guid and a 100 ms timeout. The callback copies the first non-null SessionDesc into `found`, sets `seen`, and returns false. This repeats until `seen` is true or the attempt count runs out, and then the test asserts `seen`. The only differences are the connection (`client_` in the fixture, a local `joiner` in the host test) and the attempt limit (200 versus 50). Nothing else about the logic varies, so a small free helper fits.

I'll add a function in the test file's anonymous namespace. It takes the connection, the application Guid, the attempt count, and an out SessionDesc, and it returns whether a session was seen. A gtest-style helper that asserts internally would be awkward: ASSERT_* only returns from the current function, so a failure inside the helper would not stop SetUp or the test. Returning a bool and keeping ASSERT_TRUE at each call site keeps the failure where it happens and lets each caller stop before Open. I'm keeping the out-parameter because both callers already declare `found` before the search. Returning an optional would also work, but it would change more of each test.

Behaviour must stay the same. The callback must still return false after every entry so enumeration stops, the timeout stays 100 ms, and each caller's attempt count stays as it is. The comment should say roughly how long the worst case takes: attempts times a tenth of a second. That matters for the host test, which checks the join finishes within a bound measured from a start time taken before the search. No new test is needed; the existing fixture and host test exercise the helper on both paths.